The help text no longer matches what the tool does. It names only PNG, JPEG and BMP, though WebP can now be written. It says options end at the first argument not starting with -, which is not how the command line is actually parsed. It does not say that a device can set the default size, what --device=list prints, or which options a --batch line cannot override. Users who read the help get wrong or missing answers. The help should describe the real grammar, formats, device listing, batch rules and exit status, with every line still fitting an 80-column terminal.

Today HelpText builds a fixed preamble, then walks OptionTable to print each option under its group, wrapping meanings with Wrap at kColumn and kWidth. After that it adds fixed sections for formats, exit status and examples. Several of these fixed sentences are now wrong. The formats line lists three formats. WIDTH and HEIGHT claim fixed defaults of 1024 and 768 with no mention of a device. OUTPUT says the extension always chooses the format. The grammar sentence says options stop at the first argument not starting with -. The real rule is narrower: an argument is an option if it starts with --, or is -h, until the first other argument or a lone -- that is dropped. So an address like -page.html is a URL, and after -- even -h and --help are addresses. An argument after URL that starts with -- is warned about rather than taken as an option. I want to say all of this plainly.

I rewrite the preamble pieces accordingly. The sizes default to 1024 and 768 "or the device's". OUTPUT's extension chooses the format only unless --format is given, and - means PNG on standard output unless --format says otherwise. I also add one sentence saying that contradictory options are refused, with the two concrete examples --quality for PNG and --selector with --full-page. The formats section becomes a small table. PNG and WebP are transparent with --omit-background. JPEG keeps its quality 100 default. WebP is lossless at quality 100 and lossy below, with a limit of at most 16383 pixels a side. Exit status 0 now also covers showing the devices. I add a paragraph describing --device=list output: name, WIDTHxHEIGHT, scale and mobile or desktop, separated by tabs. I also add examples for --device with locale and timezone, and for a sharded batch run.

The batch rule is the part most likely to go stale, so I don't hand-write the list of run-wide options. A small helper, RunWideOptions, walks OptionTable and collects every row whose scope is not TOptionScope::kCapture. These are the options that probably only make sense for the whole run, such as --jobs, --shard and --skip-existing. Each is written as " --name," and the helper ends with " --device=list". That one is a value of an option rather than a row of its own, so the table cannot produce it. If someone adds an option with a run-wide scope later, the help picks it up without edits. The paragraph is passed through Wrap at column 0 so it breaks at spaces like the option meanings do.

While in Wrap, I replace the concatenation of "\n" with a temporary padding string by two appends on result. The output is the same, and it avoids building a throwaway string per wrapped line.

Edge cases are mostly about layout. Every fixed line has to stay at or under 80 characters, which is why the exit-status 0 line now spills onto a second, indented line. The wrapped batch paragraph depends on Wrap never exceeding kWidth. The separator and final period also have to come out so that the list reads "--shard, --skip-existing" and ends in "--device=list.". That relies on the table ordering those two rows next to each other, which still needs a check against OptionTable.

The existing help test should keep its line-length loop and gain checks for the new facts: "-page.html" and "after -- even -h and --help", "WebP" and "16383 pixels a side", "WIDTHxHEIGHT" and "mobile or desktop", and the generated "--shard, --skip-existing" and "--device=list.". Together these pin down both the prose and the output of the table-driven list.